The read-only flow interface currently carries a wake-on-append hook that only the in-memory cached flow implements. Every other flow inherits a no-op. The interface should describe reading only, and the publish endpoint should still wake its session loop when another thread appends to a cached flow.

Right now CReadOnlyFlow declares a virtual WakeOnAppend that defaults to doing nothing, and CCachedFlow overrides it. The CFTDCPubEndPoint constructor calls it on any non-null flow whenever the protocol has a reactor, passing the reactor's wake-up. That puts a writer-side concern on a read interface. It also means the publisher asks every flow type for a wake-up even though, as far as I can tell, only in-memory flows are appended to while being published. I am removing the virtual from CReadOnlyFlow, along with its memory include and the CWakeUp forward declaration. CCachedFlow keeps WakeOnAppend as a plain member and gains its own forward declaration. In the endpoint I dynamic_cast the flow to CCachedFlow and register only when the cast succeeds and the reactor is non-null.

A null flow makes the cast return null, so the old null check still holds. I choose the cast over adding a narrower interface because there is a single implementer. One thing still needs a look: whether any other flow type, or a class deriving from CCachedFlow, needs the wake-up. Other callers of WakeOnAppend through the base pointer also need checking, because they will no longer compile. A test should show two things. First, a session publishing a cached flow wakes on an append from another thread. Second, publishing a non-cached flow registers nothing and builds cleanly.